Evaluating a Legendre expansion that has several coefficient columns currently means evaluating each column separately. That rebuilds the same basis at every time once per column. A multi-column evaluation is wanted that forms each time's basis once. Each column's result must keep the exact bits of the one-column evaluation.

The header offers a one-time evaluate, a block path (evaluate_many), and basis rows. Each works on one expansion at a time, so evaluating several columns repeats the Legendre basis work for every time, once per column. I plan to add evaluate_columns. It takes row-major coefficients of shape (coefficient_count(), columns), forms the basis once per time, and combines it with every column. It also polls for interrupts and faults when out does not hold times.size() * columns values. It lives in legendre_columns.cpp. To share the local basis with that file, I am exposing local_basis. It locates t, fills degree + 1 values or unscaled derivatives exactly as the other paths do, and returns the sub-interval k. I prefer this to scattering into basis rows because it keeps the summation order of the one-column path.

Bit identity depends on the derivative paths agreeing, and the near_end threshold changes to 1 - 2^-6. That means the threshold tests have to move with it. The new test should cover degree 40 with 3 columns and 60 times spread over two blocks. The times must include the ends, a point outside the interval, and NaN. For each column, the test compares against the one-column evaluate and evaluate_derivative bit for bit.